The login code mixes naming styles. The class that holds the login checks and the OK action, the per-field state it exposes, the menu tree node, and the fingerprint reader helper still carry a leading "T" prefix. The "T" names do not say what the classes are for. Newer code uses plain, descriptive names. I want these types renamed to fit that style, with the login window updated to match. Nothing the user sees, and no part of the login flow, should change. The goal is only clearer, consistent names for people reading and extending the login code.

The login window's header declares its dependencies by their current type names. It owns a std::unique_ptr<TLoginCheck> and a std::unique_ptr<TLeitorTelaSenha>. The MainWindow struct holds a TMenuNode* for the tree that the rights walk enables. Check() hands out a TLoginCheck&, and the header comment says the checks live in TLoginCheck. The logic class behind that also exposes TLoginField members and keeps a TAcessos. None of these names tells a reader what the type does. I am renaming them to LoginLogic, LoginField, MenuNode, LoginFingerprint and AcessosRows.

I could keep the old names alive with type aliases so that callers move over slowly. I would rather not. Two names for the same type is exactly the confusion I am trying to remove, and the call sites are few enough to change together. The login header, the window's source (Apply, the constructor's Window and Janela setup, Sync), and the logic class's header and source all move at once. The include paths stay as login/LoginCheck.h and login/LeitorTelaSenha.h. TTelaSenha and TTempoOcioso keep their names for now, so this change stays narrow. Other users of MenuNode and the fingerprint helper elsewhere in the project probably exist, and I still need to check them before this compiles cleanly.

There is no behaviour to alter. The member layout, the busy and pending flags, and the notice listeners passed to both helpers stay as they are. The test is that everything builds. Beyond that, the existing login tests should still pass: logging in by password and by fingerprint, and the idle lock. They should also still find Check() returning the same logic object the window syncs its fields from.